The `scan --csv` output has two problems. Paths or Mac names with bytes that are not valid UTF-8 go out raw, so the file is not valid UTF-8, even though the JSON output replaces such bytes. A name beginning with `=`, `+`, `-` or `@` gets evaluated as a formula when the file is opened in a spreadsheet. CSV users also cannot get the path's exact bytes or the finding's id, which JSON already offers.

The CSV should stay valid UTF-8, stop names from being treated as formulas, and add `path_hex` and `finding` columns. Existing columns must keep their positions.

Today `CsvField` only decides whether to quote. It wraps a text in quotes when it holds a comma, a quote, CR or LF, and otherwise returns the bytes exactly as they came. So a path byte like 0xFF lands in the CSV untouched. A Mac name such as `=1+1` is written bare, and a spreadsheet would evaluate it. The header is `kCsvColumns` followed, under `--hash`, by the two digest columns. `WriteRow` builds each line from `field(...)` lookups into the row's JSON object, which probably already carries `path_hex` and `finding` keys, since JSON users see them.

For UTF-8 I want the CSV to agree with the JSON byte for byte. Rather than write a separate validator, I will pass the raw string through `TCliJson` with `error_handler_t::replace` and parse it back. That yields the same U+FFFD replacements the JSON output makes, at the cost of one round trip per field. Next, if the first character is `=`, `+`, `-`, `@`, TAB or CR, I put an apostrophe in front. This happens before the quoting check, so a defused text that also holds a comma is still quoted correctly. Names that merely begin with `-` will gain an apostrophe too; I accept that.

The new columns go after everything else, including the hash digests, so scripts that index columns by position keep working. The header loop and the row loop must both walk one shared list, so they cannot drift apart. Tests should check four things:
- the header ending with `path_hex,finding`;
- an invalid byte in a path turning into U+FFFD, with no raw 0xFF left in the row;
- the row ending with the path's hex and the finding id;
- a name `=1+1` appearing as `'=1+1`.

Any existing test that matched a line ending, such as the vers check, needs its expected suffix extended with the path's hex and the finding, which is empty there.